Selecting a plug-in whose file name is not valid UTF-8 fails today. The list shows a name that no longer leads back to the file, so the details dialog says it cannot find the plug-in, and the daemon could not be handed the real name anyway, because commands take their arguments only as text. Separately, the details the daemon prints can be larger than the 1 MiB every synchronous run keeps, and then they are cut off. I want such plug-ins to open like any other, and a synchronous command able to ask for a larger output limit.

Right now ShellCommand carries its arguments as a QStringList. ProcessShell::run hands that list to QProcess, and runOffThread passes each entry through QFile::encodeName. A file name whose bytes are not valid UTF-8 cannot survive a trip through a QString, so I can't express the real name either way. Output has the same kind of limit: ProcessShell::run checks and truncates against kShellOutputLimit unconditionally, and outputLimit is documented as something only asynchronous runs honour.

My plan is to add a list of byte arguments to ShellCommand that are appended after the text ones. runOffThread already builds a plain argv of std::strings, so bytes can go in there untouched. QProcess accepts only text, so whenever byte arguments are present ProcessShell::run will hand the command off to runOffThread. I prefer that to inventing some escaping scheme that tries to round-trip bytes through QString. describe() should show byte arguments decoded with QFile::decodeName, because it only feeds logs. For the limit, I'll let a positive outputLimit override kShellOutputLimit in the synchronous path, using one local limit for both the checks and the truncation. runOffThread has to respect it as well, and I still need to check its reading loop for that. On the plug-ins tab, each row will store its raw file bytes under a role of its own, the existence check and the plain-name check will operate on the native bytes, and the daemon call will set a larger output limit.

Edge cases. Byte arguments must come after the text arguments, and I need to test that ordering. Standard input is already not written by runOffThread, so commands that use byte arguments lose it, and the header has to say so. On the limit, output of exactly the limit has to pass, while one byte more should stop the program with exit code 1, truncated set, and the output cut to the limit.

For tests, I'll run sh with a text argument followed by two byte arguments, one containing 0xe8 and another with a space and 0x80, pipe printf through od, and compare the hex, through both runners. A second, data-driven test prints limit and limit+1 bytes at the default of 1048576 and at an explicit 16777216, and checks truncated, the exit code and the output size for both runners. It gets a generous timeout.